A faction that already holds fame, cohesion or awe above the usual cap loses some of it when it wins a battle. The victory bonus clamps the result down to the cap, so a winner with 201 fame drops to 200. A win should never reduce these values. The caps should only stop a gain from going past them, and other commands that grant capped gains, such as raising troops, should behave the same way.

Today `Shouri_rtn` uses a local `raiseTo`, which computes `sat16(std::min<long long>(value + gain, cap))`. When the value already sits above the cap, the min picks the cap, and the "gain" lowers it. These values can legitimately sit above their caps. Awe, for instance, can pass 100 through gains made while it was still below (99 + 3). So this is a real loss, not a hypothetical one. The same clamp-down probably exists wherever other commands grant capped gains; the raise-troops path for a lender at 202 fame needs checking.

I want one shared rule instead of a file-local helper, so I'm moving it into a `gainCapped` in core/Gains.h. It adds the gain only up to the cap and leaves a value already at or above the cap untouched. Once the header is in, the `<algorithm>` include becomes unnecessary here.

The tests should pin down that a victory keeps fame 201, cohesion 101 and awe 102 unchanged, and that a value just below the cap still stops exactly at it. Raising troops should also leave a lender's 202 fame as it is.